The routine that splits a number below 10^8 into eight decimal digit bytes lives privately inside this file's anonymous namespace. It cannot be reused by other code that formats decimals and would benefit from the same multiply-and-shift trick. It also cannot be tested on its own. The digit splitting should move into a small shared header so other formatting code can call it and it can be unit-tested directly. The decimal output this file produces must stay exactly the same, including the trailing-zero detection that depends on the byte layout.

Today `DigitLanes` takes an n below 10^8 and splits it into halves with n / 10000. It then splits those into quarters with the x * 10486 >> 20 trick, and into single digits with x * 103 >> 10. The result is eight digit values in one 64-bit word, with the first digit in the lowest byte. `WriteDecimal` relies on that exact layout in two places. It uses `std::countl_zero(lanes) / 8` to count trailing zeros, because the last digits sit in the highest lanes. The group loop adds `kZeroChars` and hands the word to `StoreText`, which writes character i from bits 8i to 8i + 7. Since the helper sits in the anonymous namespace, no other file can use it.

I plan to move the function into a new header, DigitLanes.h, under the name `EightDigits`, include that header here, and point both call sites at the new name. I am keeping `StoreText` and `kZeroChars` local for now, because they are about writing characters rather than extracting digits. I am also not making the shared version more general, for example with a variable digit count. Both callers want exactly eight lanes from a value below 10^8, and `WriteDecimal` already handles the leading digit through `first` or `group / 100000000` before the call. The header's version must keep the byte order and the precondition exactly. If it put the first digit in the high byte, the zero count would quietly become a leading-zero count. The header probably needs to be in the same namespace as this file so the unqualified calls resolve. That needs a check, along with making the function inline so it is safe to include in several files.

A test should call `EightDigits` on 0, 99999999, 12345678 and values with trailing zeros such as 12340000. It should check each byte's digit and its position. It should also check that formatted output from `WriteDecimal` does not change across exponents and group counts.